The window tests carry checks that stray from what each test says it is about. The flow test checks which project description frame is showing. The search test checks that the documents table is empty. The keyboard test, after select-all and delete, also checks that Escape closes the totals window. These extras make the tests longer and more fragile than their purpose needs. Trim them so that each test pins down only its stated subject, and keep the comments accurate.

In `TestVentanas`, the first test picks "P" in `cbbRefTD`. It then asserts that `fraDescProyecto` is visible and `fraDescProyectoBasico` is not, before it goes on to the `cmbAñadirTD` and `txtComentarioTD` checks. The search test types "agua VIV" and expects four rows in `tblTrabajos`, which is its point. It also asserts that `tblDocumentos` has zero rows. The `teclado` test ends a summary list with Ctrl+A and Delete and checks that nothing is left. Then it sends Escape and asserts that `frmTotalesTD` is hidden, and its comment lists "close" among the keys it covers. None of these extra assertions is what its test is named for. Each one ties the test to layout or window behaviour that can change for reasons unrelated to that test. The neighbouring suites are being trimmed in the same spirit, with a randomized round-trip and a locale helper removed.

I drop the three extra checks and keep everything the tests exist for. The next step in each test does not rely on what was dropped. The visible-or-not checks on `cmbAñadirTD` and `txtComentarioTD` stay. The four-row search result and the Return that opens the chosen work stay. The Ctrl+A and Delete count of zero stays. The `teclado` comment has to lose "close" so that it matches what the test still does. Whether frame visibility and Escape-to-close are pinned down anywhere else still needs a look. If they are not, they may deserve a small dedicated test rather than riding along here.